The WebSocket protocol's command names and reply codes are spelled out as bare literals wherever they are used. "getPrinters", "setPrinter", "printPdf", "html2Pdf", "printHtml" and "printBase64" appear as strings in the message handler. The success code 1000 and the failure code 2000 are scattered across the handler and the main window. A typo in any one place silently breaks a command or a reply. Nothing ties the dispatcher to the places that build replies or check a task's command. I want one shared definition of the wire vocabulary that every component uses, with no change to what clients send or receive.

Today WSHandler::handleMessage reads the "cmd" field and compares it against QLatin1String literals for each supported command. The per-command methods then pass the same names again as QStringLiteral values into sendFail, printDocument and queueHtmlJob. queueHtmlJob decides whether to print by comparing cmd to "printHtml". sendSuccess and getPrinters hard-code 1000, and sendFail hard-codes 2000. In MainWindow, onBinaryMessageReceived hard-codes 2000. onCreatePdfFinished compares task->cmd to "html2Pdf" and replies with 1000. The same word is typed many times, in two forms of string literal, across at least two files.

That duplication is the problem. The command name is effectively a contract between the handler that queues an HTML task and the main window that finishes it. If someone renames or mistypes one side, the html2Pdf branch in onCreatePdfFinished never fires and nothing complains. The reply codes work the same way. A client relies on them, but they are magic numbers with no name that says which is success and which is failure.

I'll add a small protocol header that sits next to the other protocol headers and declares a Protocol namespace. In it go named command strings (Protocol::Command::getPrinters, setPrinter, printPdf, html2Pdf, printHtml, printBase64) and the two codes, Protocol::codeSuccess and Protocol::codeFailure. Both WSHandler and MainWindow include it. An enum or a lookup table for dispatch would be possible, but it is a bigger restructuring than this needs. The dispatcher's if-chain already reads clearly. Named constants remove the duplication without changing control flow, and they compare directly against the QString that handleMessage extracts. The constants must work as QString arguments to sendFail and queueHtmlJob, as values in QJsonObject initializer lists, and in equality tests against QString. I'll pick their type so those conversions keep compiling as they do with today's literals.

The values must stay byte-for-byte identical. The command strings keep their exact spelling and case, and the codes stay 1000 and 2000. Clients see no difference. The "fail: " prefix in sendFail and the "message" text elsewhere remain as they are, and so do the JSON key names like "cmd", "code" and "data". Those are protocol vocabulary too, but centralising them widens the change for little gain, and they stay as literals for now. sendFail with an empty cmd still omits the "cmd" key, so the invalid-command path is unchanged. In sendSuccess I'll wrap the reply initializer across two lines to keep the width reasonable.

Other places may still use these names: the task queue, the task struct, or any code that creates the pending task for onCreatePdfFinished. Those probably need a look so they switch to the shared constants as well. Otherwise the contract stays split. The binary-message reply and the html2Pdf success reply in MainWindow already need updating alongside the handler.

A test should pin the wire format. For each command name, handleMessage should dispatch to the right method. An unknown cmd should get a reply with code 2000 and no "cmd" key. A getPrinters reply should carry "cmd":"getPrinters" and code 1000. A printPdf request with a non-http scheme should fail with cmd "printPdf" and code 2000. It would also be worth checking that an html2Pdf job still reaches the html2Pdf branch in onCreatePdfFinished and returns code 1000, because that cross-file match is what the shared constants now guard.